The access specifiers in the Result and Status classes sit flush with the class keyword. That does not match the indentation style used for access labels elsewhere in the codebase. They should be indented consistently so the header reads uniformly and formatter checks stop flagging it.

Today `public:` and `private:` in `Result<T>` and `Status` start at column zero. The members under them are indented four spaces, so the labels stand out from the surrounding body. The style the project wants puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the formatter configuration (an access-modifier offset setting) produces, which would explain why this header is out of step. The fix is purely cosmetic: I indent each label by two spaces and leave members, constructors, `error()`, `ok()` and the variant and optional storage untouched.

There is no behavioural edge case. Whitespace before a label has no effect on compilation or the `[[nodiscard]]` semantics. I should check whether other headers use the same flush-left labels, so the style is applied consistently. I should also confirm the formatter config really enforces this offset. No test is needed beyond the build and any format-check step passing.